When a recorded game is replayed all at once, the board shows every row, but the game's current row is not pinned to the end. It should point past the last drawn row, so the state matches a finished game and later input cannot treat an earlier row as still open.

The replay test for laying out the whole record game at once checks several things. It checks the drawn rows, with the fourteenth drawn entry being row 14 with result 8 and 0. It checks that eight positions are revealed and that s.rows[13] equals s.hiddenRow. It also checks the faces and the blocked cells. It never checks s.currentRow. So after the replay the game's notion of where play stands is untested. It is probably left wherever the replay loop stopped instead of one past the last row. Anything that reads currentRow after a replay could then act on a row that is already filled, such as key handling or showing the palette, which this test expects hidden.

I want the replay to finish with currentRow equal to 14, the count of rows laid out. I'll fold that into the existing check on the hidden row as one tuple comparison, so a single assertion states the end state. This is better than a separate assertion that could drift from it. If the replay code does not set the row after the last step, I'll fix it there, not in the test. The edge case to keep in mind is a record that ends on the final row. Here currentRow must not wrap or stay at 13.